A run stores the train's limit as one value for every metre from the first station to the last, next to the speed and time arrays. On long lines that is a lot of memory for a value that changes only at a few points. The limit should be held compactly, as steps, while callers can still ask for the limit at any metre and get the same answers as before.

Today `corsa` has a `std::vector<double> limite` filled metre by metre. It is built from a per-metre profile over the train's length: a base limit, capped by the line limit and by slowdowns that hold through the whole train, plus a separate head-only limit. A sliding-window minimum over the base then gives the lowest limit from tail to head. That array is a step function stored densely. I'll keep it as a list of (start metre from `da`, value) pairs in `limiti` and add a const `limite(long j)` that returns the value of the step covering metre `j`. That is a lookup, probably a binary search over the step starts. I am not adding a sparse wrapper type that callers could index with brackets, because an explicit accessor makes it clear that this is no longer a vector.

Callers have to switch from indexing to calling the accessor. The report code converts its `size_t` index to `long`, and these tests pass plain integer literals. A metre before the first step still needs a defined answer, and so does the last metre at `a`. The existing tests should keep passing unchanged in meaning. A rising limit should take effect only once the tail has passed it, at 1200 and not 1199. A slowdown that holds for the whole train should extend past its end by the train's length only when its record says so. Those checks pin down that the steps begin at exactly the right metres.